When a mapping cell's default or prefix value is edited through the input box, pressing Cancel currently wipes the cell. Cancel should leave the value untouched, and only OK with an empty field should clear it. Users lose their entered values by simply backing out.

Right now UserDialogs::AskText returns a plain std::string, and its comment says Cancel gives an empty text. So a caller like Eingabefeld_MSHFlexgrid cannot tell Cancel from an OK on an empty field. It assigns the result straight into the cell, so Cancel empties it. The fix is to let the interface carry that distinction. I make AskText return std::optional<std::string>, where std::nullopt means Cancel and an empty string means an OK with nothing typed. A sentinel string would be fragile, and a separate out-parameter is clumsier than optional.

Every override has to follow. ConsoleDialogs answers empty, so it now returns an empty std::string rather than nullopt, which keeps its behaviour as an OK with an empty field. The quiet test doubles return nullopt. Eingabefeld_MSHFlexgrid assigns the answer only when it has a value. The tests should pin three cases: Cancel keeps "16", OK with an empty field empties the cell, and Cancel in the integration run keeps the "0".